The money family and its related routines are still missing. Calling a money UDF routine such as mny_add through the ADF routine table fails with internal error 0x29998 and a message naming adu_4mny_addu. Money arithmetic, money text, float and integer coercions and bit formatting should work, so that queries using them return values instead of internal errors.

Today the UdfOptTest case sets the "routine" option to "mny_add", then runs adf_udf_control[1].execute on operands that are all zero. It expects a non-zero return, err_code 0x29998 and a message naming adu_4mny_addu. That outcome only shows that the routine table reaches a routine whose body is not written yet. Other tests hit the same 0x29998 wall for float coercion, money text, bit text and number-to-money. So the cause is missing implementations, not broken routing. I am filling in those families, not patching each caller.

Once money addition exists, this test should check a real result. Execute returns 0, err_code stays 0, and the eight-byte result holds 0 + 0 cents, which is eight zero bytes. Because err_code is cleared before the call, a leftover code cannot hide a failure. The check that the routine option keeps only table addresses stays as it is. The tests in the other files change the same way: their 0x29998 expectations for these families become real values.